Reading large compressed appended-data files is slow, and most of that time goes into inflating the compressed blocks. The streaming surface reader spends its time decoding slices of cells and points spread across every core. Inflation, and the per-span scratch allocations around it, make each slice cost more than it should. We want compressed blocks to decode noticeably faster, with exactly the same results. A block that does not inflate to exactly its stated size must still fail. Large-file reads should become meaningfully quicker without any change to the reader's interface.

Today decodeJob hands each compressed block to zlib's uncompress. It passes the output size as uLongf and accepts the block only when the result is Z_OK and the produced size equals job.outBytes. Uncompressed jobs go through decodeRange and stay as they are. In decodeSpan, each forRange chunk takes its buffer and partial vectors from vtkSMPThreadLocal objects that are created fresh for every call. It also creates a new local packed vector each time. So every span pays again to allocate, zero and fault in its scratch. Inflation itself is most of the cost of a large read, and zlib's streaming inflater is not the fastest choice for whole blocks.

Each block here has a known inflated size and sits fully in memory. That makes it a good fit for libdeflate's whole-buffer zlib decompression, which should run two to three times faster. I will call libdeflate_zlib_decompress with a null actual-size pointer. With that argument, libdeflate requires the output to fill exactly the given length, so the exact-size check carries over without extra code. Any other outcome, including a short output, counts as a failure. Decompressors are not free to allocate, so each thread keeps one in a thread_local holder that frees it when the thread exits. If the allocation fails, decodeJob returns false instead of dereferencing null.

For scratch, I could keep the vtkSMPThreadLocal objects and hoist them to a longer-lived owner. Plain thread_local vectors for buffer, whole and packed are simpler, though, and they survive across spans and across calls on the pool's threads. That is the point: a buffer already faulted in is reused instead of zeroed again. The cost is that memory stays held per thread for the thread's life. I accept that for a reader whose threads are the SMP pool. On a serial span the calling thread simply gets its own copies.

The zlib include gives way to libdeflate, so the build has to link libdeflate. The streamer side is changing its slice buffers to non-zeroed, huge-page scratch in step with this. A test should decode a compressed file and compare the result with a known-good decode. It should also check that a block whose stated size differs from what it actually inflates to is rejected. Reading two files in a row on the same threads should give correct results, so that reused thread_local scratch cannot leak state between spans.